Writing the sound log during a replay is slower than it should be. Each line formats one or two times as fixed-point seconds with three decimals, and a replay writes thousands of them, so the general floating-point conversion costs noticeable time. Make this formatting faster without changing any output: every value must still come out exactly as printf's "%.3f" writes it, including halfway rounding to the even digit and negative values.

Today AppendSeconds hands every value to std::to_chars with chars_format::fixed and precision 3, in a 400-char buffer. That is correct, but slow for the usual case. A double has a 53-bit mantissa and 1000 needs about 10 bits, so when long double has at least 64 mantissa digits, seconds times 1000 in long double is exact. One std::nearbyint then gives the thousandths that printf would give, with exact halves going to even under the default rounding mode. Below 1e15 the result fits in unsigned long long, so I can write the integer part with to_chars and then three fraction digits by hand. I guard this with if constexpr on numeric_limits<long double>::digits. Platforms whose long double is only a double, and also NaN, infinities and huge values, keep the general path. That is the reason I do not use plain double arithmetic here: it would round twice.

The sign is the risk. I use signbit so that -0.0 and small negatives that round to zero still print "-0.000", as printf does. The test should compare against snprintf "%.3f" over many values: odd sixteenths, whose thousandths end in exactly one half, powers-of-two scalings, random values of many magnitudes, and some negatives.